In the wizard, the Browse Folder dialog and the Add Files dialog give back the wrong path when a file or folder name is not valid UTF-8. The first Add Folders browse also starts from the wrong place when the current folder's name is not UTF-8. The wizard then adds paths that do not exist, or fails to offer the right starting folder. Every pick should come back by its exact bytes, whatever the encoding of the name. The wizard should also behave like the other folder and file choosers in the program, which already work this way.

Right now TfrmWizard builds two QFileDialogs of its own inside the BrowseFolder and AddFilesDlg lambdas. Each opens at ToQt(Start) or ToQt(InitialDir). Each gives back what the user picked by running FromQt over selectedFiles(). FromQt treats Qt's text as UTF-8, so a name made of other bytes, such as one with a raw 0xE9, does not come back as the bytes on disk. The path the wizard stores is then not the file the user picked. btnAddFoldersClick has the same problem: when FLastAddedFolder is empty, its starting folder comes from FromQt(QDir::currentPath()).

I want the wizard to stop building dialogs and to use the shared ones. For folders that is DesktopServices().BrowseForFolder, given a TFolderDialogRequest with the owner, SBrowseFolderCaption, SWizardFolderPrompt and the start folder. For files it is ChooseFilesDialog with a TFileDialogRequest carrying the owner, SWizardAddFilesTitle, SWizardAddFilesFilter and the initial folder. The preferences form is moving its folder browse to the same request, and the shared dialog code now works out typed and picked names as bytes. I could patch the local lambdas with PathToQt and PathFromQt instead. That would still leave two dialogs with their own reading of the name box, where "~", escaped names and names picked from the list each need care. Keeping one implementation is better. For the start folder, GetCurrentDir replaces QDir::currentPath, so the bytes never pass through Qt. After these changes QDir and QFileDialog are no longer used here, so their includes can go.

The old file dialog set several things itself. It showed hidden files through QDir::Hidden, applied filters from DesktopFileFilters, enabled a size grip and called SizeFileDialog. The folder dialog set ShowDirsOnly and the LookIn label. I still need to check that ChooseFilesDialog and BrowseForFolder do the same, or users will see hidden files disappear or a differently sized dialog. The old file lambda also returned !Chosen.empty(), so a dialog accepted with nothing selected counted as a cancel. The shared helper's return value should be checked for the same meaning. The "/" special case in btnAddFoldersClick, and the ListBox display through PathToQt, stay as they are.

Tests should cover a folder and a file whose names hold non-UTF-8 bytes, chosen through each dialog. The stored string should match the bytes on disk, and the list should show the escaped form. They should also cover Add Folders from a current folder with a non-UTF-8 name, to check that the dialog opens there. Finally, they should cover a name typed escaped in the name box next to a name picked from the list that only looks escaped, and check that each resolves to the file the user meant.